When a pattern trigger code is set on one line, the code also clears the first other line that holds a rising or falling edge. It does this even when the trigger method is not Pattern. Under the duration trigger, which has no edges, this should not happen. Setting a code there should leave the other lines alone.

At present, SendPatternTrigger(n) always calls PatternEdgeToClear(s.PatCode, 16 - n). When that returns a nonzero index i, it sets s.PatCode[i] to ItemX and rewrites node (21, 4 + i) with the D-label and the new code. The "one edge only" rule belongs to the pattern trigger. The code-list editor already offers Rising and Falling only when TrigMethod is WordPattern. Under the duration trigger the routine can still find an edge code left over in PatCode and replace it with X, which quietly loses a setting the user never touched.

My fix is to compute i only when s.TrigMethod equals word(Word::WordPattern) and to use 0 otherwise. The existing `if (i)` branch then skips both the clearing and the node text update. I prefer this to changing PatternEdgeToClear itself, because that helper may be called from other places and its meaning of "which edge gives way" stays intact. A test should set TrigMethod to the duration word with an edge present on another line, apply a code, and check that PatCode and the node text are unchanged. Under Pattern, the first other edge should still become X.